Two test files each carry their own copy of the same small routine: it walks a tree model from the top by display names, for example "PCI Express", then "Link Control", then "ASPM Control", and returns that line. One file calls it Line, the other TreeLine, and the bodies are identical. Any fix to how tests find tree lines now has to be made twice and can drift. I want one shared helper that every test reaching into a dialog's tree uses, with the tests behaving exactly as they do today.

In the decoded-view tests, Line takes a model and a list of names. It starts from an invalid index, the root, and for each name calls match on the first child of the current index. It matches on Qt::DisplayRole, asks for one hit, and uses Qt::MatchExactly. If a name is missing it returns an invalid index; otherwise it steps down a level. The hierarchy tests define TreeLine with the same body word for word. The shared test header already holds common fixtures and scratch dump text, and probably both files include it, so that is the natural home for one copy.

I'll keep the name TreeLine rather than Line. "Line" is vague once it sits in a header that many tests include, and the hierarchy tests already call it TreeLine, so only the decoded-view calls need renaming. Because the header is included by more than one translation unit, the function has to be inline. A plain definition would break the one-definition rule at link time once a second test file includes it. The header also needs QAbstractItemModel included directly instead of relying on whatever includes it by accident, and std::vector is already included there. I'll give it a comment saying it takes one name per level and returns an invalid index when a name is missing, since callers rely on that to assert.

The behaviour has to stay exactly the same, so I'm moving the body, not rewriting it. The edge cases stay as they are. An empty path returns the invalid root index. Search covers only the direct children of the current line, because there is no Qt::MatchRecursive, so every level must be named. When two siblings share a name, the first one wins. If a line has no children, index(0, 0, at) gives an invalid start and match should come back empty, which ends the walk with an invalid result. I'd rather keep these quirks than quietly change what existing assertions mean.

In the decoded-view file, every call goes through the new name: the go-to-from-the-tree test that asserts the line is valid before selecting it, the test that checks the form refuses "Header" / "Command" after a read, the watch test that reads descriptions under "PCI Express", and the copy-compare test for "Bus Master Enable". One Picture call becomes too long with the longer name, so I'll wrap its arguments onto the next line. In the hierarchy tests I only delete the local definition, since their calls already use TreeLine. I still need to search the other test files for any third copy or a different local name for the same walk, so nothing shadows or clashes with the shared one.

Alongside this, ReadFunctionSpace in the library gets reduced to a call to ReadFunctionStart with 0x1000, leaving that one reading path. That is a separate cleanup of the same kind. I'll check that ReadFunctionStart is declared before ReadFunctionSpace uses it, since its definition comes after.

No new test is needed, because this is a pure move. The existing tests are what matter: the go-to test must still find a valid line for each row's path, and the watch and compare tests must still get the same accessible descriptions from the same lines. If any of them starts failing on an invalid index, the shared copy is not behaving the way the local one did. The build itself checks that two test files including the header link cleanly.